The FM0 writer and the Personal GeoDatabase writer each carry their own copy of the same Access database plumbing: the connection and its table objects, closing and discarding, the point-index claim, opening a layer table, and turning database faults into messages. The copies have already begun to differ. For example, the GDB writer names the table again even when the database's message already names it. I want the shared behaviour to exist once, so that a fix to committing, discarding, duplicate points or error messages reaches both formats, and each writer keeps only what is specific to its format.

Today TGDBSchreiber and TFM0Schreiber both derive from TEbenenSchreiber and each owns datei_, verbindung_, ebene_, punktindex_, a third table (geomColumns_ in GDB, katalog_ in FM0), ebeneName_ and offen_. Both have a Schliesse that drops the tables, moves the connection out, closes it, and on failure discards it and reports. Both have an Abbruch that drops the tables, discards the connection, logs a discard failure through m_.Protokolliere instead of throwing, and resets the connection. Both have the same OeffneEbene. Both have an InPunktindex that reopens the point-index table when it is for another table, and appends the key. That function treats EJetSchluesselFehler as "already written" and returns false. Any other fault discards the row, sets ebeneName_ to the table and rethrows. The bodies are nearly line-for-line identical.

The cause is plain duplication, and it has already drifted in Fehler. GDB always appends ", Tabelle …" when ebeneName_ is set. FM0 skips that when the message already contains the table phrase, because the database layer names the table itself. So I will put one intermediate class between TEbenenSchreiber and the two writers. It holds the members and these five functions. Its constructor takes the format's label, "Personal GeoDatabase" or "FM0-Datei", which Fehler uses as the message prefix, so the texts each writer produces stay the same apart from the table suffix. I need to decide which Fehler variant the shared one follows. I lean towards FM0's, because it avoids naming the table twice. That means GDB messages may lose a doubled table name, which is an improvement and not a regression.

I could instead keep the copies and only reconcile Fehler, or use a free helper that takes the connection and tables as parameters. But the tables and the connection are state that Schliesse, Abbruch and InPunktindex all share, and both writers already hold them the same way. A base class that owns that state is the natural fit. Renaming GDB's geomColumns_ to katalog_ lets one member serve both: GDB fills it with GDB_GeomColumns in Verbinde and reads it in SpaltenIndex, and FM0 uses its own catalogue. The format-specific parts stay in the writers: connecting, copying the template, SpaltenIndex and Spalte, Setze, NeuesUpdate in GDB, and FM0's Speichere and Bestaetige. fehlend_ stays in GDB, and offeneEinheit_ and vorlageKopieren_ stay in FM0.

Abbruch needs care. GDB's override was identical to the shared one, so GDB drops its declaration and its destructor's call lands on the base version, since GDB no longer overrides it. FM0's Abbruch also clears offeneEinheit_. It keeps its override, clears that field, then calls the base Abbruch. FM0's destructor calls its own Abbruch, so the unit marker is still cleared on destruction. The base must not rely on a virtual call from its own destructor to reach FM0's version. Both derived destructors already call Abbruch themselves, which covers this.

Beyond the two sources, both headers have to include the new base header instead of Ebenenschreiber.h. They drop the forward declarations of TAdoVerbindung and TAdoTabelle and the moved members and declarations, keeping only the TJetWert forward declaration in the jet namespace. The moved functions must be reachable from derived code, so they are protected, not private. Any build list probably needs the new source file, and that still needs a look.

Tests should pin down several things. Each writer's error prefix and file name stay as they are. A message that already names the table is not suffixed again. A duplicate point key makes InPunktindex return false and leaves nothing behind. A non-key fault in the point index rethrows with the table named. A failing close discards the connection and reports through Fehler. A failing discard during Abbruch is logged and not thrown. Destroying either writer mid-run leaves the file without uncommitted changes.